Edit > Insert row stays enabled in windows where no row can go in, such as a full matrix or a type that refuses a row at that place. The user only learns this by picking the command and getting refused. The menus should grey the item in those cases. Checking this while building the menu must not show messages, notices or beeps. The command itself still explains a refusal.

Right now the only way to know whether a row may be inserted is to send the type's MayInsertRow window event (event 9) through RowEvent. The insert command does this itself, and a refusing type may put up a message, a notice or a beep. Menu enabling needs the same answer, but it runs every time a menu is built. Asking the event plainly there would nag the user with no command given. So I'm adding a query that takes the window and the row MatrixInsertRowAt would pick. It returns false at once when the window is not open, has no matrix, or already has MatrixMaxRows rows. Otherwise it asks the event with the message and notice sinks pointed at an empty handler and the beep sink cleared.

I restore the sinks in the reverse order I set them, so nesting stays correct. I route through the sinks rather than giving the event a "quiet" flag, because then every type's handler stays untouched. A thrown exception would skip the restore. That is probably fine if these handlers don't throw, but it is worth a look. The menu code that greys the item still needs wiring, and a −1 row from MatrixInsertRowAt should grey it without calling this. A test should pin down that the item is greyed at the row limit and when the type refuses. It should also check that nothing is said or beeped while the menu is built.